This decode test file carries its own helper that runs ffmpeg with framemd5 to map each picture's MD5 to its display index. Other tests that check decoded frames against ffmpeg need the same lookup, and each one would have to copy it. The lookup should come from the shared test support, next to the existing ffmpeg runner, so every test uses one definition. The decode-order tests and the next-recording test should keep checking exactly what they check now, with the decoded frame digests compared against that shared index.

Right now the anonymous namespace defines Pictures(path). It runs testsupport::ffmpeg with "-map 0:v -f framemd5 -pix_fmt yuv420p" and skips empty lines and lines starting with '#'. It takes the last comma-separated field of each remaining line as the hex MD5 and numbers those lines in order. The result is a std::map<QByteArray, int>. Out::md5 is a QByteArray built from QCryptographicHash::hash(...).toHex(), so the two sides compare directly. EachPictureLeavesWithItsOwnTime and TheNextRecordingOpensItsOwnCodec both call Pictures.

I want this lookup in testsupport as videoFrameIndex(path). The support layer already returns ffmpeg output as std::string (r.out is converted with QString::fromStdString), so I'd rather the shared helper return std::map<std::string, int> and not pull Qt types into its signature. Keeping QByteArray would make the helper depend on Qt only for the key type. Because of that, Out::md5 becomes std::string, and the hash becomes a lowercase hex string through .toStdString() after .toHex(). The map lookups in both tests then compare string keys, and the declared map types change to match.

Edge cases carry over only if the moved helper keeps the exact filter: skip comment and blank lines, trim the last field, and number lines 0, 1, 2 in display order. That needs checking once the helper lives in support. Because it uses emplace, a repeated MD5 (two identical pictures) keeps its first index, and the map comes out smaller than the picture count. The existing ASSERT_EQ against times.size() and out.size() would catch that. PictureTimes stays local. The tests themselves pin the behaviour: each decoded frame's md5 must be found in videoFrameIndex and map to the index whose time equals the frame's dts. For the HEVC file, the count after openedAt must equal the index size.